The rescue test harness assumes the output folder holds only files. Carving now sets apart archives that fail their check in a damaged/ subfolder, and the harness cannot cope with that. Tests need to read those names so they can confirm that only archives not whole on the image end up damaged.

At present RunRescue walks the output folder with fs::directory_iterator and passes every entry to Slurp, keyed by filename, into Outcome::files. Once the rescuer writes a damaged/ subdirectory, that loop meets a directory entry and tries to read it as a file. Even if that works out somehow, a bogus "damaged" key lands in files. I want files to mean saved regular files only, so I filter on entry.is_regular_file().

The damaged archives still need to be visible, so I give Outcome a std::set of names. It is filled from out + "/damaged" only when fs::is_directory says that folder exists, because a clean run probably never creates it. I keep only names, not bytes. The tests care about which archives were judged damaged, not what is in them. A set also makes membership checks simple. Tests should pin that an intact archive never shows up in damaged, and that a truncated or cut-off one does and is kept out of files.